The clipboard commands depend on a broad file-command host and are told from outside how to play looped. Exchange commands have the same host dependency. Each command group should get only the session and collaborators it needs, and should install its own menu handlers. That way the wiring stays local and the groups can be built and tested on their own.

Right now ClipboardCommands holds a FileCommandHost reference passed through an inline constructor. playClipboardLooped takes a std::function for the Play Looped step, because the class has no way to reach the window that plays. ExchangeCommands is moving to a Session reference and registers its handlers with session_.setHandler in its constructor, so I want the clipboard group to follow the same pattern. I will give it Session& plus the two collaborators it needs, WindowCommands and OperationRunner, forward-declared so the header stays light. The header comment says the constructor installs Insert Clipboard's handler as well, which is why OperationRunner is a parameter even though only session_ and windows_ are stored.

I could keep the callback parameter and have the caller build it. But reaching Play Looped through windows_ puts the behaviour inside the class and removes a dependency the caller does not need. The header now includes commands/session.h, so I include QStringList myself instead of relying on file_commands.h to pull it in. The old QMimeData forward declaration goes away here, and I still need to check that nothing that includes this header relied on it. Every caller that builds these objects and every place that wired their handlers by hand has to change. Tests should check that each command ID gets a registered handler and that playClipboardLooped still pastes first and then plays looped.